With many plugin instances loaded at once, the analyser level updates allocate memory on the audio thread. The notification centre fans each level post out to every instance's observer and only delivers without allocating up to a fixed number of observers. Past that, every level post breaks the real-time guarantee that lv2:hardRTCapable promises. Level delivery needs to allocate nothing however many instances exist, and each instance must still see only its own component's levels.

Today each Adapter registers its own observer for kSetAnalyzerLevels on the default notification centre. Each observer captures mRefCon and drops posts whose kRefConKey does not match, so every post visits every instance's closure. onLevels then copies up to kBandCount floats into mLevels. The filtering per instance is cheap, but delivery to many observers is not: above the count the centre handles without allocating, a post on the render thread allocates. That scales with instance count, so no per-instance tweak fixes it. I am replacing the observer with a level router. The adapter registers itself by refCon as a private LevelSink through addLevelSink. The router probably looks up the sink for the posting refCon and calls receiveLevels with a plain pointer and count, which std::min clamps to kBandCount. The router has a fixed number of slots, so registration can fail. mLevelsRouted records whether it succeeded, and the destructor unregisters only then. Instances beyond kLevelRouterSlots simply keep their level ports at 0, which I note in a comment.

The header has to drop the notification include, the Token member and onLevels. The class derives from the sink interface and is made final. receiveLevels is marked as running on the render thread. The test should build more instances than the centre's limit, run a render long enough to produce several level posts, and require zero allocations. It should also check that the rendering instance gets non-zero levels while another instance's levels stay at 0.